Today a settings reload (SIGHUP) stops every watcher and starts again from fresh snapshots. Anything that changes during the reload is never acted on, an entry that moves to another slot loses what it knew, and work in progress is dropped: files still being written, refused moves waiting to be retried. After a kill, crash or power cut, the restart also snapshots afresh, so files that arrived while the program was down are missed. An unchanged entry should go on from where it was across a reload. After an unclean end it should resume from its saved snapshot. The engine should also say which entries it is not watching, and why.

At present the engine keys everything an entry knows to its slot number. WatcherThread gets `int slot`. lastEventTimes_ holds each slot's last-notification time and is cleared only by the engine, not at a restart. slotOwner_ holds, per slot, the start (a generation number) that owns it, and slotLocks_ keeps an old worker's snapshot write apart from a new start's. The snapshot itself lives only in the worker and in the slot's file. So a reload is just StopWatching() followed by StartWatching(), and StartWatching() waits until every worker has stored a fresh snapshot of its folder. Whatever changed between the two is taken as the baseline and never acted on.

The root cause is that the knowledge belongs to the worker and the slot, not to the entry. I want to move it into its own object, a WatchState, held by shared_ptr. It holds the in-memory snapshot, the identities of the files, the files waiting for their writers, the pending moves, the catch-up and retry times, and the last-notification time. A reload hands it to the next worker when the entry's key matches: same folder, file mode, and pattern where the pattern applies. I considered keeping the per-slot arrays and simply skipping the fresh snapshot on reload, but an edited list can reorder entries. A slot index then points at the wrong folder, and the waiting files and pending moves would still have nowhere to live. Matching by key lets an entry keep its state even in another slot.

That reshapes ownership. slotOwner_ becomes an atomic pointer to the state that owns the slot's snapshot file. The state carries its own atomic `slot`, set to -1 once no entry of the current start uses it, so the snapshot-write guard asks the state which file it may write, if any. A busy old worker, blocked in a message box or waiting on a program, may still be mid-look when its state passes to a new worker. A look mutex held for the whole look makes the new worker wait until it finishes, so no file is acted on twice. WatcherThread therefore takes the entry, the state and a `fresh` flag instead of a slot.

The public surface splits stop from pause. StopWatching() keeps its meaning: the next start takes fresh snapshots. PauseForReload() turns watching off but moves the states into retained_. Reload() is the pause plus a start, and it is what SIGHUP should call. For the crash case, firstStart_ lets the first start read each entry's snapshot file back, but only when the previous run ended without being stopped. EndSession() is probably where a clean end gets recorded, and I still need to check how that is stored. notWatched_ records the slot, title, folder and reason for every entry the last start skipped, so the tray and headless front ends can show it.

Edge cases. A state retained but not claimed by any new entry must give up its slot and be dropped. Two new entries must not both claim one retained state. An entry whose pattern changes starts fresh, and so does one whose folder changes. Records read back from a file have no known identity, so the identity comparison must treat unknown as matching.

Tests should pin down the following. A file added while paused is acted on exactly once after Reload(). Swapping two entries' slots keeps both states, and each snapshot lands in its new slot's file. An old worker can no longer write a slot that another state now owns. A changed pattern means a fresh baseline. Stop then start still ignores the interim. The first start after an unclean end acts on files newer than the saved snapshot. The not-watched list reports skipped entries.